When b2d.dat cannot be read at all, probebatch still empties b2d_out.dat and only fails afterwards, so the old reports are lost. It should stop before touching the output, say the file could not be read, give the system's reason, and state that nothing was changed.

RunProbebatch currently calls InputFile->AwaitData() only to block until a named pipe's writer has begun, and ignores the result. AwaitData peeks at the source, so a read that fails before any byte arrives goes unnoticed. OutputFile.EmptyFile then truncates b2d_out.dat, and the failure only surfaces later through TRecordReader, after the old reports are gone. I am making AwaitData return the source's errno (0 when fine) and marking it nodiscard, so a caller that drops the result gets a warning.

The check has to come before EmptyFile. On failure I call RunError with IoErrorCode(readErr), which probably maps EIO to status 100. The message is "b2d.dat: read error: " followed by strerror and "; nothing was changed", which is why cstring is needed. A test should symlink b2d.dat to /proc/self/mem, whose read at offset 0 fails with EIO. It should expect status 100 with "Input/output error" in that message, and check that b2d_out.dat keeps its old contents.